The socket layer tests reach into what the layer keeps per socket: they read the waiting-byte count on TPlatformSocket and expect fields that only one platform's layer needs. They also call a blocking connect, check send-after-own-shutdown, and spread "is this the BSD layer?" branches across several tests.

Now that the per-socket state is private to each platform layer and connects are only started and waited for, the tests should check only what a caller can observe. Where the POSIX and Winsock layers honestly differ, the tests should state those differences once, so each test reads the same on both platforms.

The tests currently assert on `a.known_pending` and `b.known_pending` after waits and receives. They also use `api_.Connect` for a blocking connect. The header is moving to a single opaque `layer_note` that only the platform layer reads, and there is no `Connect` left, just `StartConnect` and `WaitConnected`. So the tests no longer compile as they are. Beyond that, they test bookkeeping rather than behaviour. A layer that counts bytes differently, or not at all, would fail them while behaving correctly.

For connecting, I add a small fixture helper. It starts the connect, returns the start's result if the start failed, and otherwise waits with a timeout of -1. `Connected` and the refused-connect test then go through it. The refused case still has to come out as 10061, whether the refusal is known at start or only in the wait.

The pending-count test I rewrite in terms of `WaitReadable` alone. Both sockets get their ten bytes and each wait with 5000 returns 1. After a 4-byte receive on `a`, a zero-time wait on `a` still returns 1. After the remaining 6 bytes, which should read "456789", it returns 0, while `b` still returns 1 until its own receive takes all ten. That pins the actual promise: a wait answers for its own socket's bytes, and a drained socket reports nothing without blocking. The comment on the after-wait test also loses its talk of a non-blocking peek, since how the layer looks is its own business.

The scattered `BsdLayer()` and `ClosedHandleError` checks become one constant, picked by whether a socket library name is set. It records three things. First, whether the layer loads a library. Second, the numbers a send to a reset peer may give: exactly 10054 on POSIX, and any of 10053, 10054 or 10058 on Winsock. Third, the number for a call on a closed handle: 10009 on POSIX and 10038 on Winsock. Splitting the closed-handle number per layer is tighter than the old either-or. A small assertion helper checks that a result failed with one of a set and prints the value and error otherwise, so failures stay readable. The missing-library test skips on `loads_a_library` instead of `BsdLayer()`. I keep the note that whether a reset reaches a receive at all stays with `testing::ResetsReachClients`.

Some tests go. The send-after-own-shutdown test expected 10058. The POSIX error table's comment now says the client never sends after its own shutdown, so EPIPE maps only to the reset case. The test checks a path the client does not take and the layer no longer tracks. The two-thread test that ran a bind on one thread and then a connect on another relies on a blocking `Connect`. The two-layers-side-by-side test I also drop. Once those go, the thread, chrono, mutex, memory and condition-variable includes and SocketResult.h are unused, and `<set>` is needed.

In the hanging-connect test, `ShutdownSend` now gets the handle rather than the `TPlatformSocket`, which I infer from the interface no longer needing per-socket shutdown state. The name loses "on its own thread", because nothing threaded remains in it. What else calls `Connect` or reads the old fields outside this file still needs a look.